Every Gantt bar keeps its own full set of text settings: five position strings, the task-name and duration flags for each position, and its own copy of the font. Most bars leave most of these empty or at their defaults, so large charts spend a lot of memory on nothing. Bars should keep their texts compactly and share the common default font. Reading a bar's texts must still work as before. Changes to a bar's texts must go through the bar so it can keep its compact copy correct. The painter tests still need to set up and check bar texts as they do now.

Today a bar hands out its text settings as a mutable `TGanttTextSettings*`. The painter tests write through that pointer. The `AddTask` helper clears the left and right task-name flags, the duration flags and the left and right texts. The summary-bar test switches off the left task name and right duration text. The display-text test stores a template in `TextCenter`, then sets `TextLeftTaskName` and `TextLeft`. That only works while the bar owns a full settings object for the pointer to point at.

The work elsewhere makes a bar keep its texts in a packed store. It shares one font, puts the task-name and duration flags in a bitmask, and allocates strings only for positions whose text is not empty. The full `TGanttTextSettings` is then built on demand through `Load` and packed back through `Store`. A raw pointer can no longer be handed out, because writes through it would land in a temporary and be lost.

I could give the bar a setter per field, but that means five positions times three fields, and the paired assignments in the tests would become long runs of calls. I could return a proxy object that packs itself on destruction, but that hides when the write happens. An edit call that takes a callable is simpler. The bar loads the settings, the callable changes them as a plain reference, and the bar stores them again in one step. Reading stays `TextSettings()`, now without write access. Member access changes from `->` to `.`, so the final checks read `TextSettings().TextLeft` and `TextSettings().TextCenter`. The test that captures the template string needs a by-reference capture. The other lambdas capture nothing.

There are edge cases in the store itself. Clearing a text to empty must drop its filled bit and shrink the string array. A store whose set of filled positions does not change should reuse its array. The flag bits for the task name and the duration must not overlap across the five positions. The helper that blanks texts exercises the path where most positions end up empty.

Other callers need the same change. A second test file has an `AddTask` helper that writes through the pointer in the same way. Its link tests also read points through a painted-link accessor instead of the connection itself. The text-position editor should share the positions table instead of keeping its own copy. Any other direct users of the old pointer probably still need a look. The most important check is the existing display-only test. It must confirm three things: the expanded centre text still uses the row number and duration, a task-name position shows the cell text, and after a render the stored `TextLeft` and `TextCenter` still hold "mine" and the original template. That shows the round trip through the packed store loses nothing and that rendering never writes expanded text back.